The section storage functions take the whole run context and pull the open company and the error window out of it. Store code is therefore tied to the screen shell. The table code should depend only on a store access: tables, company, and error policy. The changes-in-equity screen needs to keep loading and saving its "EC" section the same way.

Right now LoadChanges and SaveChanges hand the RunContext straight to LoadNumericSection and SaveNumericSection. The sections code then reads ctx.db for the tables and the open company MNUMERO, and routes failures through Must, which shows the error window. Because the section functions are moving to a const StoreAccess& that carries the tables, the company and an on_error policy, this caller has to build one. The company-taking overloads go away, and the company lives in the access instead.

I could construct a StoreAccess by hand here. I'd rather use the Db(ctx) helper from shell/db.h, since the tests and the header examples use it too. Every screen then picks up the open company and the screen error policy in one place. So in this file I include shell/db.h and wrap ctx in Db(ctx) at both call sites. Nothing else about the "EC" rows changes. The existing section tests are the better check: company 7 must not match 17 or 107, and rounding must still happen on load. A load/save round trip of ChangesInEquity would confirm this call site.